The "Save statistic..." report counts and lists cells whose tile has been erased back to the source picture. Those cells carry a name made only of spaces, so they show up as a nameless group and inflate the "unique pictures were used" total. Blank names should be treated like empty ones: not listed and not counted, so the report reflects only real pictures.

MakeStatisticReport walks the records in name order, builds a group for each run of equal names, and appends a group only when `!g.name.empty()`. This happens both when the name changes and after the loop. An erased cell, though, gets a blank name from the plan, probably a string of spaces. That passes the emptiness test, so it is emitted as a group and bumps `count`. I'll add a small helper in the anonymous namespace that treats a name as a picture only if it has some character other than a space (`find_first_not_of(' ')`). Both append sites will use it, so the in-loop flush and the final flush stay consistent. I'm choosing not to trim names at read time or in the engine, because the report is the only consumer showing the symptom. Names with inner or trailing spaces around real text stay unchanged and are still listed. Only spaces count as blank; tabs are not expected.

While here, I'll drop the dependency on CellGrid by computing col and row inline as `(rec - 1) % cols` and `(rec - 1) / cols`. This assumes RowToCell uses the same 1-based, row-major mapping, which I need to check before removing the include. The header comment should say "empty and blank names". The existing all-empty test should put a blank name like "  " into one cell and still expect "0 unique pictures were used."